In the rules, prefixes and tariffs modes, double-clicking a list item does not open it for editing unless someone outside the view has installed a command handler for it. Editing should work from the view itself, including from a double-click, so these modes stay usable without outside wiring.

Right now OnListDblClick sends the modify command (1006) to m_commandHandler, and only does so when a handler is set. In the editing modes the view cannot modify anything itself. It also holds the card picture lists as const references, so it cannot redraw the rule or tariff pictures after an edit. I am moving the editor commands into the view, where RunEditorCommand dispatches them at the top of OnModifyItem, OnAddCloneOrDeleteItem, OnCompute, OnDeleteItem and OnCloseAccount. The double-click should then call OnModifyItem directly. That way the double-click goes through the same path as the modify button and no longer depends on a handler being present.

The picture lists stop being const, both in the constructor signature and in the members, so that RedrawRulePictures and RedrawTariffPictures can update them. The view also needs the call types, through SetCallTypes, so it can refuse to delete a prefix group that they use and can renumber groups after a deletion. The guard keeps item >= 0 and m_buttons[0] enabled, but no longer requires a handler. A test should check that a double-click on a rule, prefix or tariff opens editing without any handler set, and that nothing happens when item is -1 or the button is disabled.